The phone process's status reply does not report how many bridges are active, so tests and operators cannot confirm that a freshly started phone begins with none. Have the status output include a bridge count, zero for a new phone, alongside the registry path and the initialised flag.

The side-by-side test starts two phones with separate homes, asks each for status, and checks that each reply names its own registry.db and that phone A reports "initialised":true. Nothing in the reply says anything about bridges, so a phone that wrongly inherits bridges from another process or home would not show up here. The status builder, which lives elsewhere, needs a bridges field holding the current count, emitted as a plain integer in the same JSON-like string.

For the test, I check phone A's status for "bridges":0 followed by a comma. The comma keeps a value such as 05 or a longer number from matching and pins the field as one that is not last in the object, so the field order in the status builder has to agree. I print statusA on failure, as the registry checks do, so the whole reply is visible. Checking phone B the same way would be a reasonable addition, but A alone is enough to show the field exists and starts at zero.